When planesedit is started from a desktop entry, its current folder is the home folder. There is no planes.dat there, so the editor cannot work. It should fall back to the game folder picked last time. If there is none, it should ask the user to choose one, and it should remember that choice.

Right now main builds PlanesEditWindow on whatever folder it starts in, and that is the current folder. A desktop launch lands in home, so the window has nothing to edit. The folder search, kvl::findWorkFolder, wants a WindowHost so it can show its refusal message and folder dialog. That search has to run before the window exists, and every WindowHost we have is probably a real window. So in this header I am adding a small WindowHost that sends showMessage and chooseFile to the existing showMessageBox and runFileDialog over an optional parent. With no parent the dialogs are top-level. I prefer this to building the window early or writing a second prompting path, because it keeps one set of dialog code.

In main, a cancelled dialog exits with 0. A remembered folder is only saved again when it is a new one. Then the process changes into the chosen folder. A test should check that a folder without planes.dat is refused and that a name like PLANES.DAT in another case is accepted.